The app can say whether it is set to start with Windows, but it cannot tell whether the user has since turned that entry off in Task Manager's Startup tab. Users who disabled it that way get a wrong picture. The app should be able to read the user's on/off choice for its Run entry.

Today the registry Run-key wrapper can open the Run key, write and delete values, and say whether a value exists there. It never looks at the StartupApproved\Run key, which is where Task Manager keeps the user's enable/disable record for each Run value. So the app probably counts itself as starting at log-on even when Task Manager has switched it off. I am adding a read to the IRunKey interface that returns the raw binary record for a name. It returns an empty vector when the key will not open, the value is missing, or the type is not REG_BINARY. Reading the bytes belongs to this wrapper. Deciding what they mean is left to the caller, so the fake can hold arbitrary records in an approvals map.

The record is normally 12 bytes. I query into a 64-byte buffer, and if the value is larger the call fails and the name counts as on. When opening the key fails, I have to call Forget() on the RegistryKey so it does not try to close a handle it never got. Every other IRunKey implementation, the test fake included, needs the new override. Tests should pin down that a missing record reads as empty and that a stored record comes back unchanged. Reading these bytes must never write to Task Manager's data.